The menus manager protects its cached menu document with a plain mutex, so nothing stops code from reading or replacing `menu_` without holding the lock. The compiler should catch unlocked access to that shared state, in line with the thread-safety checking being added across the codebase.

Right now MwMenusManager keeps `menuMutex_` as a `std::mutex` next to `std::shared_ptr<MwXMLDocument> menu_`. The link between them lives only in the names. Clang's thread-safety analysis cannot see that `menu_` belongs to the mutex, so a stray read or write of `menu_` outside a lock compiles quietly and can race. I'm making the same change in other headers: the request factory, the network engine, the notification center and the business manager. Each moves to the annotated `pf::Mutex` (the business manager to `pf::RecursiveMutex`) and marks its guarded members. I want this class to match them.

The fix is to include ThreadAnnotations.h, change `menuMutex_` to `pf::Mutex`, and mark `menu_` with PF_GUARDED_BY(menuMutex_). `delegates_` is confined to `queue_` instead of a lock, so I leave it as it is. In the .cpp file, any lock on `menuMutex_` that uses `std::lock_guard` or `std::unique_lock` should probably become `pf::MutexLock`, the way SharedInstance does it, so the analysis can see the lock is held. Every access to `menu_` needs a look. Any access outside the lock will start to warn, and those spots are real bugs to fix, not warnings to silence. The test here is a clean build with thread-safety warnings turned on.